The grid checker does not notice when a grid hands out its spare width in the wrong order. Destination columns should reach their longest names before any name column grows past its least width. Right now a grid can widen names while leaving a destination cut short, and the checks pass. The checker should report this as a failure, so a regression in how width is distributed gets caught. The comment on AlargaValores should also match its actual order.

FalhasDaGrade already collects failures for a grid: text cut in a column with no tooltip, and a scroll bar where the least widths fit. Nothing checks how spare width is shared between column kinds. The rule I want to pin down is that destinations come first. A name column may grow past larguraMinima only once every shown destination is at larguraMaxima. I will walk the columns once and skip hidden ones and any without a value (colunaComValor). From that pass I set two flags. The first is true when some Destino column's sectionSize is below its larguraMaxima. The second is true when some Nome column's sectionSize is above its larguraMinima. If both are true, I add one failure per grid, "nomes alargados antes do destino". I test for both conditions together rather than flagging any short destination alone, because a grid that is too narrow has to cut a destination. That is acceptable as long as the names stayed at their minimum.

Empty columns are skipped so an unused destination doesn't trigger a false failure. For this to be exercised, destinations need long stored values. AlargaValores calls AlargaCodigosEDestinos first, so its comment should put codes and destinations first too. The check should fail on a grid that widens a name while a destination is short of its widest. It should pass when names sit at their minimum.